When a resend's pause has passed but the link is not yet in data transfer mode, the next resend cannot start. Yet the manager reports the next step as due at once, again and again, so the window loop spins busily. It should look again at a modest interval until the link is ready.

ResendDueInMs tells the window how long until the resend needs a step. While a resend is running it returns kResendWatchMs, so it polls for the station's sending to end. Between resends it returns nextStartMs minus Now(), floored at zero. Once the pause is over, that value stays zero. If starting the next resend has to wait for the link to be in data transfer mode, which I infer from the need, the caller is told "due now" on every pass and burns CPU until the mode changes.

The simplest fix is to floor the wait at kResendWatchMs instead of zero. A started pause still ends at most one watch interval late, which is harmless beside a 500 ms pause. A passed pause then gets polled every 10 ms, just like a running resend. I also rewrite the comment on kResendWatchMs to cover this second use. A test should check that ResendDueInMs never returns less than kResendWatchMs while resending, including after nextStartMs has passed. It should also check that it returns the remaining time when that is longer.